Scene files write a rotation key of (0, 0, 0, 0) to mean "no rotation". Today such a key turns into NaN. It reaches a skinned mesh bone's inverse bind matrix and the anchor-space values stored for animated meshes. These keys should act as the identity rotation, so that exports built from ordinary scene data come out correct and finite.

Every rotation matrix here comes from TQuaternion::toMatrix3. It computes s = 2 / norm() and then fills the rows from s times products of the components. For (0, 0, 0, 0), and for a quaternion too short to divide by, s is infinite. Multiplying it by zero products gives NaN. The NaN then spreads into inverse bind matrices and into the anchor-space animation data. The simplest fix is in toMatrix3 itself: when s is infinite, return the identity. I'd rather do that than patch each caller, because they all share this conversion. A NaN component still has to stay NaN, because existing checks, such as the non-finite rest pose failing the export, depend on seeing it. Testing isinf on s fits that: a NaN input gives a NaN s, which falls through. A non-unit quaternion such as (0, 0, 0, 2) still normalises as before.

For tests, I want a quaternion-level check covering (0,0,0,0), negative zero and a vanishing length, plus the NaN and scaled cases. I also want one in the animation save path. Here, in the skinned mesh export, a hip bone at (0, 1, 0) with a zero key should give an inverse bind that is the identity except for -1 in m[3][1], compared exactly.